The word "settled" names two unrelated ideas: an -update digest slot whose file with content was already opened (read or passed over), and a listed name whose line's two readings nothing has decided yet. This makes the digest code hard to follow. Each idea should get its own clear name, with no change in behaviour.

Today open_digest returns early when the slot's settled flag is set, and sets it once open_digest_update gives digest_updating or digest_kept. So the flag only records that a file with content was opened once for this slot. Separately, listed_file carries unsettled, set by slot_made and cleared by listed_add. The check walk uses it to mark a name seen without verifying it, and to keep it out of the unverified and missing counts. The digest-reading comments also say a line gets "settled" by other lines. Renaming only one of the two would still leave "settle" meaning two things across those comments, so I rename both. The slot flag becomes opened_once, which says what it records. The listed flag and listed_add_unsettled take "undecided", and the comments about two readings say "decides".

This is a rename only, so every use has to move together. That covers open_digest, the struct comment, slot_made, listed_add, handle_file, pass_listed_folder, report_missing, the DigestFile test's expectations and the read_mode comments. The callers of listed_add_unsettled probably sit in the reading code and still need a look. No test needs new assertions: the existing DigestFile cases, which print "?" for an undecided name, should pass unchanged and confirm nothing moved.